The simulated trade server only has its ledger judge the market when a request arrives. With no client connected, the exchange never sees its market move or its trading day end. It should keep watching the market on its own from start until stop, so idle periods still advance state the way a real exchange would.

Today the ledger's judgement is driven by incoming requests. If nothing connects, nothing calls judgeNow, so day-end and market moves are only noticed late, when the next request lands. Tests and clients that expect the exchange to have acted while idle see stale state. I want a background watcher that calls m_ledger.judgeNow periodically, every kWatchMs of real time (250 ms). The thread is owned by the server, started in start() and joined in stop().

I use a condition variable with a predicate on m_watching, not a plain sleep, so stop() wakes it at once instead of waiting out the interval. I release m_watchMutex around judgeNow so stop() can clear the flag without waiting behind a judgement. Under the lock, start() only spawns the thread when m_watching is false, so a second start() doesn't leak a thread. stop() clears the flag, notifies, and joins before clearing m_held. Tests should check that day-end happens with no requests and that stop returns promptly.